The recorder screen currently does everything itself. It owns the engine, the project, the output folder, the split setting and the record/stop logic, and it also formats the status text. As a result, take behaviour can only be reached and tested through a GUI component, and tests reach into the screen's engine. The goal is to separate the recording session from its on-screen view. The screen should be a thin view that reflects session state through its buttons and labels, and transport changes should reach the view on the message thread. All current behaviour must be kept: split cycles only while stopped, the output folder sits on the Desktop, and the free-space checks still apply.

At the moment RecorderComponent is built on a juce::AudioDeviceManager and holds everything. It has the output directory, which defaults to "Molvane Sessions" on the Desktop. It has loadProject, setOutputDirectory, triggerRecord, triggerStop, cycleSplitMode, estimatedBytesPerSecond, and a public engine that tests poke at through engine.recording.load() and engine.getAutoSplitMinutes(). The safety-status and formatting helpers are static members of the component too. Because of that, the tests for take logic, free space and split mode all have to build a screen, and those tests lean on the screen's internals.

I plan to move the state and the transport decisions into a RecorderSession built on the device manager. RecorderComponent will take a RecorderSession& and listen to it. It will fetch its engine from session.getEngine(), and its REC, arm and split button handlers will only call into the session: toggleTake, armAll, cycleSplitMinutes. The pure text helpers (safetyStatusFor, formatTime, formatBytes, formatRemainingTime, the SafetyInputs struct and the shared colours) move into a StatusText namespace. They don't belong to either class, and both will need them. I'll split the long constructor into setUp helpers, because it currently mixes child setup, actions, zoom and viewport.

One easier path would be to keep the screen's public methods and forward them to the session. I'd rather tests drive the screen the way a user does, with triggerClick on the real buttons followed by a short pump, and check session state through the session's own accessors: isRecording, getSplitMinutes, getOutputDirectory. That way the screen is tested as a view and the session is tested as logic, without two APIs drifting apart.

The rule that split can't change while recording must now sit in the session, not in the button handler. Otherwise any other caller could bypass it. So the test should click split while recording and see "SPLIT 60" stay. It should also call setSplitMinutes(90) directly and see 60 remain. A REC click with no armed track must still start straight away, without any check or box. The Desktop folder must still be created only when startTake runs, not when the session is constructed. Stopping through session.stopTake() must update the screen's recButton back to "REC" and transportLabel to "STOPPED". That confirms the listener path works, not just a direct button update.

Other places have to follow. MainWindow probably has to own the session and expose it through getSession(), so the screen can be swapped out without ending a take, and its tests then read the track count from the session's engine. The free-space test builds a session and a screen, clicks recButton, and checks session.isRecording(). Its tmpfs helper moves into a shared SmallDisk support file. The engine's own API probably changes as well: getSampleRate(), isRecording(), and startRecording taking a folder and a name. The JACK end-to-end test should add a watch asserting that transportChanged fires, and always on the message thread, since stops can begin away from the UI.

For this file, the test setup's Screen struct gains a session member declared before the screen, so it is constructed first and destroyed last. That ordering matters because the component's destructor removes itself as a listener. The formatting and safety-priority tests just switch to StatusText:: with the same expected strings and colours.